Several page source files each define the same generic helper names, such as kEvents, kReplies, kWhite and player(), in their own anonymous namespaces. When these files are compiled together in one translation unit, probably for a unity or jumbo build, the names clash and the build fails. Each file's private names need to be unique so the files compile together. Runtime behaviour must stay the same.

In the main frame source, an anonymous-namespace array kEvents lists the notifications CMainFrame listens for. onEnter passes it to registerPageEvents, and onExit passes it to withdrawPageEvents. Other page files, including the friends page, the guild war popups, the refinement popup and the fair page, each declare their own kEvents, and often kReplies, kWhite, kGreen or small helpers too. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, those identical names become redefinitions. The fix I'm choosing is to prefix each file's private names with its class, so this array becomes kMainFrameEvents. Wrapping each file in its own named namespace would also work, but it changes more code than the clash needs.

Here only kEvents needs renaming. kReplies, kWhite and kGreen can stay, probably because the other files rename their copies of kReplies, but the guild war member popup keeps a kWhite and the refinement popup keeps a kGreen, so I should still check whether any remaining generic names collide. The rename has to be applied to the registerPageEvents call and the withdrawPageEvents call together, or onExit would withdraw a different list than onEnter registered. A check should confirm the merged build compiles and that the main frame still registers and withdraws exactly the same notification list, in the same order, as before.